Today a column's readvalue only answers yes or no: did the value appear in the input exactly as printvalue would print it? Callers cannot tell which way a value differed from canonical form. They need that detail to report or handle each kind of deviation separately.

Right now the abstract column interface declares readvalue(source&) returning bool. It appends the parsed value, leaves the separator in the input, and answers whether the text matched printvalue's output exactly. A single bool collapses every way a value can be non-canonical into "false". Callers that want to know what kind of deviation occurred have to re-parse or guess. I'll change the return type to a readflags value, declared in model/readflags.h. The contract becomes: no flag set means the value stood exactly as printvalue prints it. That keeps today's meaning as the empty case, and each kind of deviation can get its own bit.

Every concrete column's override has to change to return readflags. Every caller that tests the result as a bool needs a look too, probably by checking for no flags. Tests should pin two things per column type. A canonically printed value must yield empty flags. Each distinct kind of non-canonical input must set its own flag, and values must still be appended as before.